The extraction sources have drifted out of the project's formatting rules. Include lists are not kept in sorted order, some lines run past the column limit, and one continuation line in the presentation model is misaligned. The wanted outcome is that these files read consistently and pass a formatter check without producing noise. Behaviour must not change.

In this file the includes put ReadLimits before ReadFailure, which breaks alphabetical order. The overflow message in ShapeBudget::addShape runs past the column limit. In checkShapeText, the string " MiB of text" is indented a few columns short of the open parenthesis of ThrowOverLimit. None of this affects behaviour. It only makes the file look unlike its neighbours and gives a formatter diffs unrelated to any real work. I'll swap the two includes and wrap the addShape message after the std::to_string call. Then I'll align both continuations under the first argument of ThrowOverLimit, the same way the other readers wrap their long calls.

This is not a hand edit of one file. The same clean-up has to cover the OpenDocument reader, Page, XmlPart and the OOXML package reader. Their include blocks get sorted, and their long ThrowDamaged, ThrowOverLimit and format-table lines get wrapped. The message text and every limit stay exactly as they are, but several ThrowDamaged calls in the OOXML package reader also gain a part name argument, so what is reported there changes. A test needs to confirm that the build and the existing tests still pass, and that those OOXML failures now carry their part name. A format check in CI would keep this from drifting again.